The display code still defines all the shared display objects itself: the device, the present parameters, the fonts, sprite textures, quads and the configuration surface. So anything that needs one of them, such as the menus, has to depend on the application layer. The display code and the mesh code also each keep their own private copy of the same release-and-clear helper. I'd like the display objects defined in a rendering-level home, one shared release helper used everywhere, and the media-file lookup taken from the common library. Then rendering and input code can be reused without pulling in the app. The file also needs its MIT licence header.

Right now this file does three jobs that don't belong together. It defines the global display objects: `device`, `presentParams`, `desktopMode`, the two formats, `hudFont` and `bigFont`, both sprite textures, `screenQuad`, `spriteQuad` and `inputConfigSurface`. It creates and tears them down. And it carries an anonymous-namespace `ReleaseAndClear` template that releases a COM pointer when it is non-null and then nulls it. The mesh code has a byte-for-byte copy of that template. The menu code reaches these globals through the app display header, so input depends on the app layer. I want the menus to get the configuration surface from a render-level header and everything else through an input-services interface.

The globals therefore need to leave this file and be defined once at the render level, probably in the display-objects unit that the menus will include. This file keeps the lifecycle functions, among them `PrepareDeviceState`, `ReleaseVolatileObjects` and `DestroyDisplay`. It still reaches the objects through `app_globals.h` and the render headers, and I still need to check that they declare the moved objects. I could instead keep the definitions here and only move the declarations. But then the render and input code would still have to link against the app layer, which defeats the point. The media-file lookup moves the same way: the include switches from the app directory to `common/src`, and the mesh code gets the same switch plus text conversion from `common/src`.

For the helper, I'll use one shared `SafeRelease` instead of the two private copies. It has to keep the exact semantics the callers rely on. A null pointer is a no-op, and after release the pointer is null. `PrepareDeviceState` depends on this: it releases `inputConfigSurface` before recreating it so that a repeated call replaces the surface rather than leaking it. `XMesh::CreateDeviceMesh` does the same with `deviceMesh`. The helper must also work on every COM type it is used with, including `IDirect3DDevice8`, `ID3DXMesh`, `ID3DXBuffer` and the textures. It must be reachable from both files, probably through a render helper header such as `d3d_helpers.h`, which still needs a look. `DeleteAndClear` stays local, because it handles owned C++ objects rather than COM objects.

The release order in `DestroyDisplay` stays as it is. `displayReady` is cleared first, then the display list, sprites, fonts and surface, then the models, the quads and the pause title, with the device last. Only the helper name changes in that sequence. The menus change at the same time: their drawing moves to a render-level menu item, and the cursor, window, full-screen state and mode requests go through the input services.

A test should confirm that each display object is defined exactly once across the link. It should also confirm that calling `PrepareDeviceState` twice leaves one live configuration surface, that `ReleaseVolatileObjects` followed by `DestroyDisplay` releases nothing twice, and that every pointer is null after `DestroyDisplay`. Finally, it should check that the menus and mesh code build without including the app display header.